The fixed selection network only reports the single slot holding the requested rank. The median filter also needs a network that fully sorts a column of seven values, and it has to know where every rank ends up. Today there is no way to get that. Asking for no particular rank would index the rank table with a negative value.

Right now `fixedSelectionNetwork` copies the compare-exchange pairs and the input slot mapping into the constexpr `FixedNetwork`. For the rank it keeps only `net.rankSlots[rank]` in `outputSlot` and throws the rest of the rank mapping away. That is fine for `kBox7`, which needs just the median. I now want a column sort built with `fixedSelectionNetwork<32>(1, 7, false, -1)`, which should probably give a full sort of seven values. Its caller writes all seven results out in rank order, so it needs each rank's slot. Also, -1 would currently be cast to `size_t` and used as an index, which is out of bounds.

My plan is to add a 64-entry `rankSlots` array beside `inputSlots` and fill it the same way, bounded by both the source size and 64. `outputSlot` is then guarded, so a negative rank gives 0 instead of an index. Storing the whole table is better than building a second network type, and it leaves `kBox7` unchanged. Because the value is constexpr, a bad index would probably stop compilation rather than misbehave at run time. The median test uses a wider image, so runs of four blocks, single blocks and single pixels all get checked exactly against the direct form.